When the toolbar captions are switched on or off while the main window is maximized, the window comes back at the wrong height once it is restored. Its toolbar now has more or fewer rows than before, but the normal-state window was never grown or shrunk to match. The hash rows then lose their pitch, and a closed message panel opens or gets squeezed. Restoring should give the same result as making the change in the normal state. An end-to-end window test should cover this case.

Today `FollowToolBarHeight` adds the toolbar's height change to `FToolBarHeight` and adjusts the minimum height. It calls `resize` only when the window is not minimized, maximized or full screen. While maximized, the delta is therefore recorded as handled even though the normal-state height never changed. When the window returns to its normal bounds, the bar may still have the new row count, but `Delta` is zero and nothing follows. The fix is to return early while the window is minimized, maximized or full screen, leaving `FToolBarHeight` at its normal-state value. A new `resizeEvent` override then queues `FollowToolBarHeight`, so that after a restore the bar's settled height is compared once the layout has run.

I considered resizing on the restore itself, from a state-change event. A queued call after every resize is simpler, and it also covers width changes that reflow the bar. A useful side effect is that in normal state the call is a no-op when `Delta` is zero. Edge cases to watch: the bar having the same row count after restore as before maximizing, which gives no change, and the early return before first show.

The test needs helpers that currently live in two separate journey files. `ShownMaximized` and `SetMaximized` sit in the reopened-window test, and `SwitchCaptions` sits in the toolbar test. I am moving all three into the shared `TWindowJourney` support so the toolbar journey can derive from it. That test should maximize the window, switch captions, restore it, and check that the height changed by the bar's delta, with the message panel still closed.